The window hands searches and extension-list reads to a background worker, but the worker reads the database user, password, port and driver from the settings only when it gets round to each job. If the login dialog stores new credentials while a search is still queued behind one that waits on a locked table, the older search quietly runs with the newer credentials. Each request should connect with the settings in force when the window asked for it. The worker should read no settings of its own, so the shared driver value is touched from one thread only.

Today DbWorker::search takes a query, a probeFirst flag, a withExtensions flag, a receiver and a callback, and fillExtensionList takes only a receiver and callback. Neither carries any connection details, so whatever runs on the worker thread builds its connection string through WorkingConnectionString(driverClause). That reads dbuser, dbpass and the port from config at the moment the string is built. The driver clause lives in dbRoutines::DbDriver, which the window reads to decide probeFirst and which the probe path writes. So a job's credentials are whatever is stored when the worker reaches it, and DbDriver is shared across threads with nothing guarding it.

The cause is that the snapshot is taken at execution time instead of request time. The login dialog stores credentials even when its probe fails with them, so typing a wrong password while a search waits on a lock changes what that earlier search connects with. I want the window to capture a ConnectionSettings value, holding driver clause, port, user, password and owner account, through CurrentConnectionSettings() when it asks. That value goes into start, search and fillExtensionList, and the worker builds its string with WorkingConnectionString(settings). Guarding DbDriver and the config reads with a lock is the other obvious route. I reject it because a lock still lets a queued job see later values. The string-taking WorkingConnectionString stays as a thin wrapper over the current settings for callers on the window's thread.

The probeFirst flag goes away. An empty driver clause in the settings already says no driver has been found, so the worker can decide to probe from that alone. The probe result comes back in the outcome rather than being written into DbDriver from the worker. The window then applies it in keepDriver, and only while DbDriver is still empty. Credentials typed meanwhile may already have found a driver, and that one must not be overwritten by an older probe's answer.

DbConnection::open also gains the owner account as an argument, taken from the settings rather than looked up inside. Every existing caller in this test file therefore passes config::DatabaseOwnerAccount(): stalledServerGivesUp, openedAgainGoesOn and the native route in nativeRouteKeepsEachValue. The worker calls in workerCancelsWaitingStatement switch to the new signatures with CurrentConnectionSettings(). Other callers of open elsewhere in the project probably need the same update and still need a look.

The new test, searchKeepsTheSettingsItWasAskedWith, needs to pin down exactly the ordering problem. It holds a TableLock on public.callhistory2 and asks for a first search. It then waits until pg_stat_activity shows one statement waiting on a Lock for that table, so the worker is truly busy. Next it asks for a second search with the working credentials, and then stores a wrong password through TryCredentials, which must report failure. A third search is asked after that. Before releasing the lock the test checks that neither of the first two has finished.

After release, the first two must succeed with 4 rows each, and the third must fail with a reason mentioning "password". One edge case matters: the reason must not contain the typed text "not the password" itself, so an error message never echoes the password back. The test also ends with worker.finish so no thread is left behind.